When the person editor is opened to add someone from the results-by-class forest run screen and then closed without adding anyone, the person lookup list is reopened anyway. It should stay exactly as it was, with its cursor still on the same row.

Right now PersonEdited always reads ListPersonId(), then closes and reopens fbQueryLookupPersonFD before checking anything. Only after that, in the Added branch, does it return early when nothing was changed or NewPersonId is 0. By then the query has already been closed and reopened, so the dataset is refreshed and its cursor probably lands back on the first record. The saved current id is never used on that path, so nothing puts the cursor back. The user cancelled, yet the list jumps.

The fix is to move the "nothing added" check to the top, before the query is touched. An add that did nothing then leaves the list and its cursor alone. I could instead relocate to current after reopening, but there is no reason to refresh when nothing changed, and a refresh costs a round trip. The real add path is unchanged: it still reopens, calls ShowAllPersons and locates the new PERSON_ID. The non-Added edit path also still reopens. A test should cancel an add and check that the selected person stays selected and no reopen happens. It should also check that a real add still selects the new person.